Two holders of the same record can both get the record lock under the Default/FoxLock protocol. The byte the lock takes depends on whether an index is attached. The program editing with PAGES.NDX attached and the command line or a data set with no index therefore lock different bytes, and neither is kept out. A record held in Edit by the program should refuse edits and deletes from every other holder, with or without an index, reporting "Record is locked by another user" and leaving the table untouched.

Today LockRecord picks one byte under the default protocol. With an index attached it takes 0x7FFFFFFE - r, otherwise 0x40000000 + recordOffset(r), and it locks only that byte. Whether an index is attached differs between holders: the program with PAGES.NDX, the command line with or without --index, and a data set between BuildIndexFile and its next IndexFiles. So two holders of record r can sit on different bytes and never collide. DB4Lock and ClipLock use a single fixed place each and are fine.

The fix is for the record lock to take both bytes. I considered making every holder lock one byte only, always the offset form, but other code that uses the indexed byte would then no longer exclude us. So I pass the other byte to LGO_DiskFile::LockRegion as a "twin". The file locks it and releases it with the region. It also counts it in covers(), so that writes inside the twin byte count as covered by our own lock. The parameter defaults to NoTwin, so existing callers keep their behaviour. The disk file class needs m_lockTwin, a shared platform-release helper, and a cleared twin whenever the count falls to zero. Repeat locks of the same region only count, as before. The protocol comment in the header should say both bytes are taken.

While here, tablePath's getcwd handling moves into LGO_DiskFile::AbsolutePath, so this file no longer needs unistd.h.

The test holds record 2 from a writer process with the index and tries three commands: CLI edit with --no-index, edit with --index, and delete. Each must exit 1 with the locked message. A plain in-process table must fail to lock 2 but lock 3. The file bytes must be unchanged, and after release the indexed edit must succeed.